Which of a view frame's five system-command filters apply, given the frame's flags, has no single shared answer. The filters are extended commands, caption controls, the docking-state button, right double click and the context menu. Every place that installs them should agree on one mapping that can be checked without creating windows.

The namespace has helpers for sending extended system commands, but nothing that turns a frame's flag word into the set of filters it should get. Any code that installs the filters probably has to decide this inline, and I still need to look at those call sites. I'm putting the mapping in one inline function next to SendSysCommandEx and returning a bit mask in the filters' fixed order. A pure function can be tested on its own, unlike logic buried in window setup.

Bit 0 is the master switch. Without it the result is zero, even if bits 1 to 3 are set. With it, extended commands are always on. Bit 1 takes away both the caption controls and the docking-state button, since the two belong together. Bit 2 takes away the double click, and bit 3 takes away the context menu.

A test should pin down these cases:
- 0 gives 0.
- 1 gives 0x1F.
- 1|2 gives 0x19.
- 1|4 gives 0x17.
- 1|8 gives 0x0F.
- 0xF gives 0x1.
- 0xE gives 0.